When games are split into files by player or tournament, the file names come out wrong. The same player written in Windows-1251 and in UTF-8 gives differently garbled names, depending on the system. The 8-bit code page also cannot be chosen. Names should read correctly for text in either encoding, and users need a command-line option to pick the code page for tag text that is not UTF-8.

Today appendTagText turns a tag value into a name part in a different way on each system. On Windows it runs ansiToUtf16, which reads the bytes in the ANSI code page (the comment above appendTagText says so). Natively it copies the raw bytes into the path, so a Windows-1251 "Карпов" becomes a name that is not valid UTF-8. The 8-bit fallback is also fixed. I want one header function, tagTextToName, that returns path::string_type: UTF-8 natively, UTF-16 on Windows. Text that is valid UTF-8 and holds non-ASCII is read as UTF-8 whatever the code page. Other text is read in a chosen name code page.

I also want setNameCodePage, which takes a Windows code-page number or, natively, a converter name such as "KOI8-R". It returns false and changes nothing when the code page is unknown, so the CLI can report a usage error. The default stays the ANSI code page on Windows and Windows-1251 natively. The splitting code then calls tagTextToName instead of its #ifdef. A test should split two games whose White tags are "Карпов" in Windows-1251 and in UTF-8, and expect two files that both get the readable UTF-8 name. They stay separate because the tags differ byte for byte.